Waiting launch records pile up forever when no collector is configured. Without a collector, no ZVID ever arrives, so nothing is flushed, and every launch parks one more record in the launch temp folder. The first time a launch parks a record, it should delete the waiting records that are more than 30 days old. It should also keep the folder within its cap by dropping the oldest files, and say on the console how many it deleted. This keeps disk use bounded on devices that never upload.

Right now a launch record goes into the folder at ZUDPathConfig::launchTempFileDirectoryPath() and waits there until a ZVID notification flushes it to startperf. With no collector, that flush never happens, so the folder grows with every launch. The net-side waiting records and the statistics and log uploaders are getting the same month bound, so the launch side should match them. Trimming in the flush path is not enough here, because with no collector the flush never runs. The trim has to run when a record is parked. Doing it once per launch, on the first park, keeps it cheap, and later parks in the same launch skip it. The cutoff is strictly older than 30 days. A file that is 29 days old stays.

The test writes a record aged 31 days and one aged 29 days, then captures stdout and parks a new record. It checks four things. Two files remain, and the young one sorts first. Nothing reaches startperf, because parking must not flush. The console contains "deleted 1 waiting record files older than 30 days". That is the same wording the net side uses, so the message format should probably be shared. The cap-based removal of the oldest files needs its own look.